The export tool builds the same export object as the wizard. That object loads the wizard's settings file and writes it back afterwards. So a run of the tool for one client becomes the wizard's proposal the next time it opens. The tool should be able to build the object without reading or writing those settings, while the wizard keeps its current behaviour.

Today the constructor of TComDataExport always does the same work. It derives EXENAME and the home and ini directories, reads PGNAME and PGVER from the target registry, sets the identity and stores ExpFilePath. Right after deriving the ini directory it creates it with fnDirExists, and at the end it sets m_withSettings and calls LoadExportIni. The header says the destructor writes the settings back, and the flag is what probably drives that. Any caller therefore picks up the settings file. I'll give the constructor a settings mode, Wizard or None, with Wizard as the default so existing callers keep their behaviour. With None, the constructor returns right after storing ExpFilePath. It then neither creates the ini folder, loads the file nor sets the flag, so nothing is written back.

I'm moving the fnDirExists call behind that check as well, since a tool run has no reason to create the wizard's folder. The registry values are still read in both modes, which separates this from the existing identity-only constructor. The export tool's call site still has to pass None. A test should check that a None object leaves an existing settings file byte-for-byte unchanged, and that it does not create the ini directory.